Files with the scenario MIME type show the program's own "treva" icon in file managers, because the MIME package declares the application icon for them. Scenario files should get a separate document icon, so that a scenario file is not confused with the program itself.

At present `mimePackage` writes the `<icon name=...>` element of the shared-mime-info XML from `info.iconName`. That same field, which defaults to "treva", also names the program's icon, and is probably used for the desktop entry as well. One field is carrying two meanings. The result is that a registered `application/x-treva-scenario` file is drawn with the launcher icon. I don't want to change the value of `iconName`, because that would break the program's own icon. So I'm adding a separate `fileIconName` to `FileTypeInfo`, defaulting to "application-x-treva-scenario", which follows the usual MIME-style icon naming. The package then uses that field.

`escapeXml` is still applied to the new value, and the glob and outrank weight are unaffected. I still need to check that an icon under that name actually gets installed, and that nothing else relies on the package's icon matching `iconName`. A test should assert that the generated XML contains the file icon name and not "treva" in the icon element.